History search can return the wrong rows, or miss rows, after some other program compacts the history database file with VACUUM. The search side index points at rows by rowid, and compaction can renumber rowids when rows have been deleted. Every surviving entry should still be found by searching for its URL after an outside tool compacts the file, with no rebuild step needed.

The search side index refers to history rows by rowid. A plain rowid that is not aliased to an INTEGER PRIMARY KEY is something SQLite may renumber during VACUUM. Deleting rows and then compacting can close the gaps, so the index keeps naming the old rowids while the rows now sit under new ones. A search would then return a neighbour's ID or nothing at all. I can't control which outside tool runs VACUUM, so the fix has to live in the schema. The index should be keyed on something stable, either an explicit INTEGER PRIMARY KEY that VACUUM keeps, or the entry's own ID. That likely means a schema or migration change for existing files, and I still need to check how the table is created and how the index is kept in sync.

The test should build exactly the renumbering case. It adds six entries with distinct URLs and deletes two from the middle, v1 and v3, so that gaps exist. It runs a search first so the index has taken the rows in. Then it opens a separate sqlite3 connection on the same path, runs VACUUM, and checks that searching each surviving URL returns exactly its own ID.